The record callback finds its device through the global RecDevices set by index. A capture set that is not the global one, as in tests or when the program owns its own set, therefore receives no sound. Each opened device should get its blocks directly, whichever set opened it.

Right now RecordCallback reads the global RecDevices pointer and treats the user value as an index into its items. OpenAll passes the loop index i cast to a pointer. So the callback only works when the opening set is the global one. Any other TRecDevices instance either drops its blocks, because RecDevices is null, or writes into the wrong set's device. This gets in the way of moving to program-owned sets and test scopes. Instead I'll pass the address of the TRecDeviceData itself as the user value and cast it back in the callback. That removes the global lookup and the bounds check, so nothing but a null check remains on the real-time path. The items are held by unique_ptr, so the address stays stable as long as the set does not free a device while it is still recording.

The callback still returns true when the device or the buffer is null. The ring tests that pass nullptr, or the index 5, must now pass dev. The unknown-position test becomes one about a missing buffer or device, and it checks that neither ring moves. I also want a test that opens a set while the global RecDevices is null, fires a frame, and sees the left and right samples land in that set's rings.